The run driver's header has grown into a catch-all, and it is hard to read. The command-line options struct mixes what the user types with run-time plumbing: shared pointers, counters, a return code, defaults nobody sets from the command line. It offers no clearly named field for the data= path. The header also declares the duration parser and the process summary, which are not the driver's job. It still says "slave", and it pulls in the old test header. I want the header to describe only the command line, process start, workers and supervision, with consistent "worker" naming.

Today CMDOPTIONS holds the user, query, logfile, charset and ncharset buffers. It also holds a scripts pointer, an fdata FILELIST pointer, a TESTSTATS pointer, a totalthreads pointer, and the integers dbconc, slaveid, degree, rtncode, runtime and rtunit, followed by toolong, connect_timeout and grace. resetCommandOptions has to save and restore totalthreads around its memset. It seeds dbconc with 10240, slaveid with 1, rtncode with 1 and rtunit with 1. None of those come from a keyword. Only user=, query=, data=, charset=, degree=, time=, connect_timeout= and grace= are real options. The struct is doing two jobs: it is the parsed command line, and it is a bag of shared run state.

I want it to be only the parsed command line, with a comment on each field giving its keyword and meaning. That leaves user, query, a valuefile path for data= (empty meaning none), charset, degree, runtime (0 meaning the script's TIME), connect_timeout and grace, plus toolong. Workers should read the options through their RunPlan rather than through pointers smuggled into the options. I still need to confirm that every reader of stats, fdata, totalthreads, scripts, rtunit and rtncode already gets them from the plan or the slot, or moves there now. I also need to find where the data= path is stored today so it lands in valuefile. ncharset and logfile go too, but only if nothing still writes or reads them. A grep across the driver and tests settles that.

I could keep the old fields and just stop using them, but then the memset-and-restore dance and the dead defaults stay. Anyone reading the struct would keep guessing which fields main actually fills. Dropping them makes the compiler find every stale use, which is the point. resetCommandOptions shrinks to the memset plus degree, runtime, connect_timeout and grace, with DB_CONNECT_TIMEOUT and DEFAULT_GRACE unchanged.

The duration parser and printProcessSummary do not belong here. The summary is reporting and should sit with the report code, so the driver includes that header instead. The `time` syntax parsing should live with the text helpers next to the decimal reader and blank test. While I am there, numericValue can stop copying into a work buffer and calling strtol. It can read the bounded prefix directly through the saturating decimal reader, returning int64_t. clampInt then takes int64_t, and an out-of-range value is held at its bound rather than depending on long's width. The isspace calls in getCommandValue should become the shared isBlank, so blanks mean the same thing as in the script parser. The source can then drop the mysql.h include it no longer needs.

The header should include db_script.h in place of db_test.h, since the parser moved there and the loop went to db_loop.h. The "slave" wording goes: openFile and expandLogName take workerid. The fuzzer and parser tests rename their parameters, and the case's threadid becomes workerid. The parser test no longer expects a dbconc default on the case. The fuzzer must now compile db_script.cc directly.

Tests should pin down a few things. resetCommandOptions must yield degree 1, runtime 0, the connect timeout default and the grace default. Each keyword must land in its field, data= in valuefile included. An overlong value must still set toolong. A numeric value beyond int32 must clamp at the bound instead of wrapping. The new loop unit test covers sleepInterval and a case with nothing to run.